Several test sources and a SQLite statement file no longer match the project's formatting style. An include sits out of sorted order, some lines run past the column limit, brace lists and concatenated strings are wrapped by hand in different ways, and the backslash columns of some macros are misaligned. Whenever someone runs the formatter on these files, it reshuffles lines that have nothing to do with their work, which clutters reviews. The files should be brought to exactly what the formatter produces, with no change to what any test or statement does, so that later runs of the formatter leave them alone.

The PostgreSQL booking test includes "kit/ThreeMonthsBefore.h" first in its block of project headers, ahead of "bewgen/PgBookings.h" and the "db/..." headers. That breaks the sorted order the formatter enforces. Further down, several calls are laid out by hand: the multi-field `Insert` brace lists, the `InsertNumbered` calls whose continuation lines sit one column off, the long `PgRowMark()` case, the `for` header in `ServerTimeIsCutToTheSecondNotRounded`, and the concatenation that builds the `pg_terminate_backend` query. Each of these either runs past the column limit or differs from the layout the formatter chooses. The run test, the Windows test and the SQLite statement definitions have the same kind of drift, including a header comment whose lines are wrapped too late.

I will not fix these by hand. I will run the formatter over every affected file and accept what it produces. Then the code is correct by construction, and another run changes nothing. Any hand-made layout, however tidy, risks drifting again the next time someone saves the file. That also decides the include order: "kit/ThreeMonthsBefore.h" moves to the end of the kit headers, after "kit/Statements.h". I expect no header here to depend on being included first. The moved one is a small helper, and I will confirm this by building.

The part that needs thought is the split string literals, such as "\xC3\x9C" "1", "\xDC" "1", "M\xFC" "ller" and "\xDC" "bergabe". They are written as adjacent literals on purpose. A hex escape keeps consuming hex digits, so "\xDC1" or "\xDCbergabe" would be read as one over-long escape, not as the byte followed by the text. The formatter places each piece of such a concatenation on its own line. That looks clumsy, but it keeps the literals separate, so the bytes stay the same. I could wrap these spots in format-off markers to keep them on one line. I choose not to: the markers would spread through many tests and hide those lines from all future formatting. What I must avoid is anyone later "cleaning up" the vertical pieces by joining them into one literal.

The same applies to the comments that follow those literals, for example "// U+00DC, as the server stores it" and "// Übergabe Łódź". The formatter realigns them after the literal splits across lines. The comment text stays the same; only its column and the line it ends up on change. In the SQLite file, the continuation backslashes of `MORVASK_CURSOR_COLUMNS` and `MORVASK_CURSOR_REST` are realigned to the new widest line, and the string content of the macros stays the same. In `HoldMarkOf`, the long `Exec` concatenation is broken at every `+` but the last, and the streamed `LastError()` moves onto its own line. That is still one expression with the same pieces in the same order.

Nothing else needs to change, since no statement text, test name or expectation is touched. The clearest check is that every test builds and passes exactly as before. The umlaut tests matter most here, because they would catch a literal that was accidentally merged into a wrong escape. The other check is that running the formatter once more over these files yields no changes.